The resource generator writes the program icon only as one 32 x 32 picture at the top of the output folder, next to the copy in pictures. Desktops look up an application's icon by name in the hicolor theme, at several sizes, so today the launcher and taskbar get either no icon or a blurry stretched one. The generator should produce the talmiro-postcard-print icon at the usual theme sizes, in the theme's folder layout, so it can be installed as-is. Sizes that are whole multiples of the art should stay crisp and keep the 16 colours; other sizes should still look clean.

Right now main draws the icon once with icon() and saves that same image twice: to pictures/icon.png, which the program itself uses, and to talmiro-postcard-print.png at the root of the output folder. Both go through save, which sends every PNG to saveSixteenColourPng and everything else to QImage::save. The file's header comment describes the icon as 32 x 32 in 16 colours. save also assumes the target folder already exists, which is true for pictures but not for a deep theme path.

The program calls setDesktopFileName with talmiro-postcard-print, so the desktop will look for an icon under that name in icons/hicolor/NxN/apps. I drop the loose root copy and write the icon at 16, 24, 32, 48, 64, 128 and 256 into that layout under the output folder. Anything that installs or refers to the old root file, such as install rules or a desktop entry, needs a look so it points at the new tree instead. Because save now writes into folders that may not exist, it should create the parent folder with QDir().mkpath(QFileInfo(path).path()) and report a clear error if that fails.

Scaling is the interesting part, and I'm putting it in a helper, iconAtSize. When the size is a whole multiple of the art's width (32, 64, 128, 256 for 32-pixel art), a FastTransformation scale just repeats pixels. That keeps the pixel-art look, and it probably keeps the indexed format, so the 16-colour writer still applies. For 16, 24 and 48, a single smooth scale straight from the art would spread each source pixel unevenly. Instead I first enlarge with nearest-neighbour to the least common multiple of the target and the art width (std::lcm), then shrink smoothly by a whole factor. That way every output pixel averages an equal block of the art. Before that I convert to ARGB32 so the averaging works on real colours and keeps alpha, not palette indices. For 16 the common multiple is the art's own size, so the first step does nothing. The helper uses only the width, so it assumes square art, which the icon is described as being.

The averaged sizes are no longer 16 colours, so save can't send every PNG to saveSixteenColourPng any more. I'm making the choice depend on the image: only an Indexed8 image asked for as PNG goes through the 16-colour writer, and everything else goes through QImage::save. pictures/icon.png still gets the 16-colour path, as long as icon() returns Indexed8, which the old unconditional routing suggests but I should confirm. If a fast-scaled multiple somehow came back in another format, it would still be written correctly, just not as a palette PNG.

main's ok becomes a mutable flag combined with && in the loop, so the first failure stops further writes, just as the old chain of && did. The exit code is still 0 or 1. The header comment needs rewriting to list the theme paths.

A test should run the generator into a temporary folder and check several things. Every hicolor file should exist with the right pixel dimensions. The 32 and 64 outputs should read back as indexed with at most 16 colours, and each block should match the art's pixel. The 16 output should equal a 2 x 2 average of the art. The 24 and 48 files should have no gaps or shifts at the edges. It should also confirm that the generator creates the nested folders itself and no longer writes the old root-level file.